Opening a disc image asks for both the image path and a name prefix, but the only callers pass the same string twice. That is redundant and lets the two drift apart. Opening an image from a file should take just the path. Its files are then reached under that path.

Right now use_disc_image takes a path and a separate prefix. It converts the path with native_folder_path, opens the UDF image, and hands the prefix to begin_image. Every caller I know of passes the same string for both: open_image passes `normalized` twice, and the ReadFailureIsReportedOnce test passes `prefix` twice. The path, as built with its trailing backslash, is already the natural prefix for names inside the image. So a separate prefix parameter only invites a mismatch where names would resolve under one string while the image came from another.

I will drop the prefix parameter and pass `path` itself to begin_image. The header comment should say that names starting with `path` lead into the image. The in-memory variant keeps its explicit prefix, because it has no path, and its comment should say so. The callers in open_image and the test need updating. Any other callers still need a look. The test should keep pinning down that files opened under the path resolve into the image, and that a read failure is reported once.